The device's creation methods treat a null output pointer as a "validate only" call and return S_FALSE. That is a success code, yet no object comes back. Callers can read it as a successful creation. This applies to views, textures, queries and shaders. We want a failure code for every such call, with nothing created and no references gained.

Today each creation entry point first checks its inputs. For views that is the resource, and it returns E_INVALIDARG when the check fails. It then returns S_FALSE when the out-pointer (ppUAView1, ppRTView1, ppDepthStencilView) is null. S_FALSE passes SUCCEEDED, so a caller who passes null by mistake sees success and gets no object. The same pattern sits in the texture creators, HandOutQuery and the shared CreateShader helper. I'm switching all of them to E_OUTOFMEMORY, since these paths already return it when an object cannot be handed out, for example when Facade::Create yields null. The fix keeps validation ahead of the out-pointer check, so bad input still reports E_INVALIDARG first, and nothing is allocated.

The shader path needs care. The null-out check must stay before the deduplicator lookup so a shared shader gains no reference. Tests should expect E_OUTOFMEMORY where they expected S_FALSE for queries, pixel shaders and the Texture2D at the width and array-size limits. A deduplicator test should confirm the reference count stays unchanged after a null-out call.